Words read from older wordsearch files come back as raw single bytes. A word scrambler file holding "café au lait" gives a word whose é is the lone byte 0xE9 rather than UTF-8 text, so it shows up garbled anywhere the rest of the program expects UTF-8.

Words should arrive as proper UTF-8, so "caféaulait" reads correctly. Grid cells still store one character per number, as a single-byte code. A cell number that looks like a Unicode code point should still mark the file as damaged rather than being quietly accepted. Examples are a surrogate, a value past the end of Unicode, or the euro sign written as 8364.

Right now the sibling-file reader hands back word text exactly as the bytes sit in the file. The word scrambler test even spells its expectation as "caf\xE9" followed by "aulait". That pins the Latin-1 byte as the intended result, which is the behaviour I want to drop. The grid cell lines carry a number and a mark. The damaged-file suite treats a code of 256 as damage ("CodeAbove255") and a negative code ("NegativeCode") as damage. So cell codes are single-byte values in the file's code page.

The problem is that the document's word strings are probably consumed elsewhere as UTF-8, and a bare 0xE9 is not valid UTF-8. The fix is to decode the file's single-byte text into UTF-8 as it is read, so doc.word(1) becomes "caféaulait". I prefer doing this at read time, in the reader, over asking every consumer to cope with legacy bytes. The file format is the only place that knows the text is single-byte.

The tempting shortcut is to treat cell codes as Unicode code points, now that the output is Unicode. I don't want that. The format stores bytes, and a file with 8364 in a cell is not one the original program would write. If the code page maps the euro to a byte, the byte is the only valid spelling. So I keep the cell range check as it is: anything outside the byte range is damage. I replace the generic "CodeAbove255" case with cases that show the intent more sharply. "SurrogateCode" uses 55296, the first surrogate. "CodeBeyondUnicode" uses 1114112, one past the last code point. "EuroByItsCodePoint" uses 8364. All three must be rejected, so nobody later widens the check to "any valid code point" by accident.

Edge cases need some thought. The same test expects the long word to be "abcdefghijklmnopqrst", cut to 20 because that is what a word box holds. Once accented letters become two UTF-8 bytes, the cut has to count letters, not output bytes. Otherwise a 20-letter word with accents could lose characters or be split mid-sequence. I still need to check where that truncation happens and whether it runs before or after decoding; it should probably run on the single-byte text first. Bytes in the 0x80–0x9F range also need a look, depending on whether the code page is plain Latin-1 or a Windows variant. The cell decoding should also match the word decoding, so a grid letter and a word letter compare equal.

The tests should pin that a Latin-1 é in a word file reads back as UTF-8 é. The 20-letter cut must still hold. The file must still report FileLayout::Sibling with no clues. Each of the three out-of-range cell codes must fail to open as damage, next to the existing cases for size, word count, sort position, negative code, mark range, truncation and empty input. Clang-format will also rewrap the INSTANTIATE_TEST_SUITE_P block once the longer names are in.